Scion's cars are filed under TOYOTA as models named "Scion tC", "Scion xB" and so on, but owners' papers say SCION. Scion vehicles should stand under the SCION make with their plain model names. Ids that people already saved for the old lines must still open the right vehicle. Separately, the 1986 BMW 535i with a 3.4 L engine should map to both lines that carry it, not just one.

Today the name-mapping test expects line("Scion", "tC", 2008) to give "TOYOTA|Scion tC", and the 3.4 L 1986 BMW 5 Series to give only "BMW|535i". I want the first to give "SCION|tC". Moving lines changes their identity, and saved "id:year" preferences point at the old ids. So rather than dropping the old ids, fleet_ids.json gets a "merged" map from old line to the line it joined. The old id stays reserved, has no row in vehicles, and answers through a vehicle_aliases entry in meta, which the reader follows. Deleting the old lines outright would break anyone's last-opened vehicle. The loader must refuse a merge whose source or target lacks an id, and also a target that is itself merged away. For the 535i, expecting "BMW|535i + BMW|535i/535is" means the one name now reaches two lines, the same way Ferrari's 328 GTS/GTB does.

Tests should pin down several things. No TOYOTA "Scion %" rows remain, and SCION has 8 lines. A merged id has no row of its own but resolves to its line and that line's years. An alias that points to a line that is gone opens nothing. Separately, the checker now rejects a hand-written engine reason that only covers years EPA does list, and a catch-all reason should fail as one that needs its own reason.